Each time the figures of a selection are asked for, the dataset sets up a fresh database connection, and that setup shows up in how long the interface waits. Figures should come back faster when asked for one after another. A cancelled figures query must leave things ready for the next one. A long deletion should be stoppable from the progress callback, with no rows deleted when it is stopped.

Right now FiguresReady resets FFigures and builds a new TSqlWork from FConnectionName every time. That work probably opens its own connection, so every new ask pays the connection cost before any query runs. Figures get re-asked often, whenever the field or the ticked runs change. I'll keep one connection for figures in a TSqlLine member, FFiguresLine. FiguresReady creates it lazily on the first ask, and each new TSqlWork runs on that line. I won't reuse the dataset's main connection, because figures run off the interface's thread and have to be cancellable. In InternalClose the figures work must be reset before its line, so that no work still holds the connection when it closes. The case that matters is cancellation: a work stopped mid-query has to leave the line usable. The test should stop an endless query on a line and then check that a count on the same line finishes cleanly and tells an empty error.

With setup gone from the common path, ShortWait can probably drop from 30 to 15 milliseconds. Deletion joins the stoppable work. DeleteKeys raises, having deleted nothing, when OnProgress cancels. I'll update the class and method comments to say so, and fix the benchmark filter comment's figures.